Several list and input controls (list view, list box, combo box, text box) each repeat the same mouse-message boilerplate: decoding the click position, reading Shift/Ctrl into a modifier mask, and grabbing focus on a press. The copies are easy to let drift apart. I want one shared behaviour in all of them, including what happens when focusing destroys the control and when a wheel scroll goes unused.

Right now `ListView::controlProc` builds a `gfx::Point` from `loWordSigned`/`hiWordSigned` of `lParam`. `release` does the same. The proc also defines a local `alive` lambda comparing `this->hwnd()` to `hwnd`, and packs `MK_SHIFT`/`MK_CONTROL` into a 1/2 mask. On a button press it calls `setFocus()` if `GetFocus()` differs, then bails with 0 if the control is no longer alive. That check matters because focus handlers can tear the window down. The other controls carry near-identical copies. I'll put three small helpers on the `InputControl` base: point decoding, mask building, and a focus-then-report-alive step. Every control then uses the same code, and the "no longer alive" rule can't be dropped from one copy. A free utility would also work, but the focus step needs `setFocus` and `hwnd()`, so the base class is the natural home.

The unconsumed `WM_MOUSEWHEEL` currently returns `DefWindowProc` directly. I'll make it `break` out of the switch so it takes the same path as other unhandled messages. I still need to check that the code after the switch really does the default handling.

Tests should cover:
- A press on an unfocused control gives it focus.
- A control destroyed during focusing returns 0 and touches no members afterwards.
- Negative coordinates decode as signed values.
- Shift and Ctrl give 1, 2 and 3.
- An unconsumed wheel scroll still reaches default processing.